Default number text is built by the C library's "%.15G" formatting, so its decimal mark follows whatever LC_NUMERIC happens to be at that moment. The code only patches a comma back to a point, so a locale with any other decimal mark yields text that never gets the user's separator. The output should not depend on the process locale, while keeping today's 15-digit rounding.

Right now defaultDoubleText calls snprintf with "%.15G" under the current C locale. It turns a comma into a point and then swaps the point for GetDecimalSeparator(). That fix covers only locales whose decimal mark is a comma. If the mark is some other character, or a multi-byte one, the point swap never matches. The real cause is that the C formatting reads LC_NUMERIC at all. I don't want to reimplement the formatting with QLocale or QString::number. The C library's rounding of the 15th significant digit, with an exact half going to the even neighbour, and its exponent form like "1.5E-05" are what callers get now, and I want to keep them exactly.

So I create a C locale once with newlocale and switch to it per thread with uselocale around the snprintf, then restore the previous one. Calling setlocale instead would change the whole process. Once the formatting runs in the C locale, the comma replacement is no longer needed. If newlocale fails, the code formats under the ambient locale. That path needs a look, because the comma replacement is gone from it too. The truncToLong comment only needs rewording. A test should set LC_NUMERIC to a comma locale and check that the result uses GetDecimalSeparator(). It should also check that exponent forms and half-way 15th-digit cases come out as they do today, and that the thread's locale is the same afterwards.